The main window class still carries the whole file-import feature itself. That covers the import thread's body and its UI-update handler, the Import tool button's mouse and key handlers, the drop and open handlers on the card text areas, the file-info group box and the search results list, and the File > Import action. Every other area of the window (search pane, card display, fonts, tool buttons) has already moved to its own controller. Import should move out the same way, so the window header shrinks and import can be read and tested on its own. Behaviour must not change.

Right now winMain declares Thread_ImportFiles_Run, Thread_ImportFiles_UserInterfaceUpdate, CanBtnImport_MouseDown and CanBtnImport_KeyDown. It also declares the DropObject and Open handlers for cardDataTextAreaWrapNoWrap, cardDataTextAreaWrap and cardDataGroupBoxFileInfo, ListboxSearchResults_DropObject, and the m_filesImport method. _CreateControls0 wires all of these to `this`, and _FileImport_Action calls m_filesImport directly. The header comment already says the handlers left on winMain belong to the frame or to parts not built yet, so import is simply the next part to pull out.

I'll follow the pattern the other controllers use: forward-declare a class, construct it in the winMain constructor with *this next to CardDisplay, FontPane and ToolButtons (before Layout and CreateControls, since the wiring dereferences it), and keep it in a raw pointer with a const accessor. The handlers move onto it unchanged. The thread body and userInterfaceUpdate lambdas, the drop/open event lambdas and the TAVREL_TOOL_BUTTON_HANDLERS call for CanBtnImport then point at m_importer instead of this, and _FileImport_Action forwards to m_importer->m_filesImport. I could have left the thread and its handlers on the window and moved only the button. But then import would stay split across two classes, and the thread body is the bulk of the logic. The CooperativeThread object itself stays owned by winMain, because controls are created there. The delete, export and double-click handlers stay put.

The moved code still needs winMain state such as Thread_ImportFiles and the card views, so the new class holds a reference to the window. Any accessors that are private probably need a look. For tests, the storeless window tests should keep passing. Since the File > Import path may now be exercised in them, the dialog answerer must return an empty list for open-file requests, so that a cancelled dialog imports nothing and shows no message.